A streaming URL such as rtmp:// or srt:// should no longer be refused as an unsupported scheme when it is given as the file to record to. It should get its own one-line refusal saying a stream takes no file, with the stream key masked.

The recorder-process test that checks a refused output is reported to the client currently relies on the rtmp refusal. It needs an output that is still refused as an unsupported scheme.

This test starts a recording whose output is "rtmp://example/live". It expects the client's refusal to begin with "mivoClientCreate(): cannot record to 'rtmp://example/live': the scheme 'rtmp'". Once the file-URL decoder treats rtmp and srt as streams, that prefix no longer matches. The new refusal says "a stream takes no file" and masks the last path segment or the query as ***. The FileUrl cases show "http://example.com/x.mivo" still gets "the scheme 'http' is not supported". So http is the natural choice for an output that is plainly refused.

I want to keep what this test checks: a refusal crosses the process boundary and reaches the client, the client then waits for close, and the server exits 0. It is not about stream wording, so I only swap the URL and the expected prefix to http. A masked rtmp string would tie the test to the masking format, and that is already pinned in the FileUrl test. Matching with rfind at position 0 still checks only the prefix.